The per-user settings store misbehaves in two cases. If the store file is a symbolic link, settings get written through it into whatever file it points to, changing a file that is not ours. If the store holds bytes that are not valid UTF-8, for example a Latin-1 language name left by an older build, rewriting it loses those bytes for good. The store should start as a plain file of its own and leave a link's target untouched. A non-UTF-8 store should still be read as far as possible and its original bytes kept in a copy beside it.

The store already sets aside whatever sits under its names and is not a regular file, such as a link to /dev/zero, by renaming it with a ".bad" suffix. A link to an ordinary file is probably treated as usable, though, and QSettings then writes through the link into the target. The encoding case is a separate need. QSettings reads the file as UTF-8 and writes it back the same way, so a byte like \xe7 in "Français" is replaced when the file is rewritten, and the original bytes are gone.

For the link, I treat any link as something to set aside rather than following it and copying the target's contents in. The link itself moves to the ".bad" name, still pointing where it did, and the store starts empty. So a value the target holds, ShowUpdate=0, must not show up: ReadInteger has to return the default 1. For bad encoding, renaming is the wrong move, because the readable values should survive. The store is read as well as it goes and then rewritten, and the original bytes go into a copy. CopyFileAside fits this. It takes the next free name in the ".bad" series, keeps the file in place, and does not write through a link planted under a candidate name.

Edge cases: earlier ".bad" files must not be overwritten. The copy should be made only when the bytes really are not UTF-8, so clean stores do not pile up copies. The valid lines before and after the bad byte still need to parse.

The tests pin down what can be checked from outside. In the link test, the target's bytes stay exactly as written, the store afterwards is not a link, a value written through one TUserStore reads back through a fresh one, and ".bad" is a link to the target. In the encoding test, ShowUpdate reads as 0 despite the bad byte, ".bad" holds the original bytes exactly, and a newly written HowMany reads back. Both tests use WriteWholeFile and ReadWholeFile, which probably come from the shared temporary-folder support header, so this file needs that include.